Computing terrain horizons on a long, thin raster, such as a single row of cells, costs far more per cell than on a square raster with the same number of cells. The work should grow with the number of cells, whatever the raster's shape. Strips and narrow windows are real inputs, and a shape-dependent slowdown makes run times hard to predict. Along with the fix, I want a benchmark that compares the per-cell cost of a square raster against a one-row raster of about the same size, so a regression in either shape is visible.

For each sweep line L, the direction sweep walks every sample index from 0 to n - 1. When the window is thin and a direction runs steeply across it, nearly all of those samples fall outside the window. There the heights are nodata, no hull takes them, and they are still visited one by one. That is probably why a single row of 100,000 cells is much slower per cell than a 316 x 316 square. The fix clamps each line to the part that lies inside the window's secondary extent, widened by one cell on each side for the interpolation neighbour, using lineInWindow to get first and last. A line that misses the window then does no work, which is correct because such samples never change an angle.

The benchmark is the piece I'm writing now. It takes the width as its argument and sets the height to 100000 / w by integer division. That gives 316 x 316 (99,856 cells) for one shape and 100,000 x 1 for the other. The terrain is the same smooth sine and cosine surface for both, on 10 m cells, with 32 directions, a 5 km search distance, one thread, and the full window as target. I report ns_per_cell as an iteration-invariant, inverted rate over the cell count, so the two shapes can be compared directly even though their cell counts differ slightly.

The other horizon benchmarks run for a single iteration in seconds. This one is fast enough to use milliseconds with real time and let the library choose the iteration count. What it has to show is that the two ns_per_cell figures come out close. Correctness of the clamped sweep is a separate matter: tests that compare angles bit for bit against terrainHorizons still need to cover it.